The file list ignores the desktop's font and size: it pins an 11-pixel font, its name column stays fixed however wide the window gets, and long names are cut at their end, so names that differ only in a suffix or extension look the same. The red and blue Status texts are hard-coded and unreadable on a dark palette. The list should follow the user's font and give spare width to the names. Similar long names should stay distinguishable, and Status colours should read clearly on light and dark themes alike.

SetUpFileList takes the list's font and forces setPixelSize(11), so the list never follows the application font. The application is now moving to the desktop's general font, and the other forms are dropping their pixel sizes and fixed geometries in favour of layouts. I drop that override so rows use whatever font the application sets. Every column is Interactive with setStretchLastSection(false), so a wider window only leaves blank space to the right. I keep Interactive for the rest but give column 0 (the name) QHeaderView::Stretch, so the names take the extra room. With ElideRight, two long names that differ only near the end collapse to the same visible text. ElideMiddle keeps both the start and the end visible.

In FileListDelegate::initStyleOption, the Status column paints pure red for false, protected or failed entries, and pure blue, underlined, for convertible entries that have an output name. Those fixed colours have poor contrast on a dark Base. I could branch on the palette here, but the colour choice belongs with the rest of the look. So I call LookStatusColour with the error flag and option->palette.color(QPalette::Base), and leave the decision to that function. The underline and the conditions stay as they are.

Tests should confirm that names and Status texts aren't clipped at the desktop font. They should also check that the name column grows when the window widens, and that the Status colour differs between a light and a dark Base. Fixed window-size assertions built on the old pixel fonts have to go.